The home page has two problems. First, when a reload of the dashboard figures fails, or the server answers with something unreadable, the page drops the figures it already showed and puts up the "Loading failed" placeholder. A passing network hiccup wipes good data off the screen. The earlier figures should stay in that case, and the placeholder should only appear when there was never anything to show. Second, the "Temp Purchase" and "Half Saved" cards use their own symbols. They should use the same symbols as the "Purchase" and "Sale" tabs in the menu, so the two places match.

Today both failure paths in `fetchDataTab1` go straight to `finish(FiguresState::Failed, std::nullopt)`. One is the catch around `apiSingleJsonHelper` and the other is the `onFailure` lambda. Passing `nullopt` clears `dashboardData` and moves the view to the failed screen, so a failed reload after a good one throws away figures the user could still use. I'll send both paths through one private `failed()` helper. If `dashboardData` holds something, it finishes as `Loaded` with that data moved back in, so the cards and chart redraw from it. Otherwise it finishes as `Failed` with `nullopt`, the same as now. I prefer re-finishing over an early return that leaves the state alone. During the reload the view sits on the skeleton, so something has to move it back to the figures screen, and `finish` already does that. Moving the optional into `finish` should be fine because `finish` takes it by value and stores it again, though I still need to check that `finish` doesn't read `dashboardData` before assigning it. The header also needs the declaration for `failed()`.

For the icons, `analyticInfos` hard-codes Material Icons code points, with a comment about the installed community font. I'll take family and code point from `menu_icons::purchase()` and `menu_icons::sale()` instead. That way the cards follow the menu if those symbols ever change, with no second copy to keep in step. This needs the `menu_icons.h` include.

Tests should pin down three things. A reload that fails or comes back unreadable after a good load goes back to `Screen::Figures` with state `Loaded` and the old values, for example "Half Saved: 2". A page whose first load fails shows `Screen::Failed` with the "Loading failed" heading, no data and no cards. The second and third cards carry exactly the menu's purchase and sale icons, and every card's symbol still draws ink.